The panel's layout numbers (control tags, picture ids and sizes, knob positions, colours) are written out by hand in several places: the standalone app's button tags, the editor's constants, the bitmap id list and the art generator. They can drift apart silently. Every place should take them from one shared table so the panel and its art always agree.

Today StandaloneApp hard-codes kSettingsButtonTag as 41 and kRecordButtonTag as 42. InstrumentEditor has its own literal tag constants, the bitmap ids sit in an enum in a separate header, and the art generator keeps its own KnobPlace table, panel size and LCD colours. If someone moves a control or renumbers a tag in one place, nothing flags the mismatch with the others. A shared layout header under resources fixes that: each consumer includes it, and StandaloneApp reads panel::kSettingsButtonTag and panel::kRecordButtonTag. I keep the class-scoped names as aliases rather than replacing every use, so callers that write StandaloneApp::kSettingsButtonTag keep compiling unchanged.

The values should stay 41 and 42. I still need to check that they don't collide with the editor's tags: the editor has 44 controls, and the file and program tags run from 28 upward. A test should assert that these tags stay inside the control count and are unique across the layout table. The art-stamp comparison should also still pass once the generator reads from the same header.